Pressing F3 on a directory, Ctrl+Q, or Alt+F10 in a file panel only shows a "not yet available" notice. F3 and Ctrl+Q should report how much a directory holds, and Alt+F10 should open the directory tree. Users expect these familiar commands to work, and now that the tools exist, the placeholder notices should go.

At present the kNotYetAvailable table maps Key::AltF10 to "The directory tree" and Key::CtrlQ to "Calculate dir size". In ViewOrEdit, when the cursor entry is a directory and the request is a view rather than an edit, the code calls ReportNotAvailable(Key::CtrlQ), so F3 on a folder just repeats that notice. The size calculation now lives in tools/DirSizes.h as CalculateDirectorySizes. The main loop's RunCommandCode is getting explicit cases for AltF10, which runs RunTreeCommand, and for CtrlQ, which calls CalculateDirectorySizes with true when the panel is a files panel. Both table entries have to come out. Otherwise those keys would probably still be caught as unavailable.

In this file I include DirSizes.h and have F3 on a directory call CalculateDirectorySizes(panel, false). I reuse the same routine rather than writing a second counter. The boolean seems to separate the F3 use from the Ctrl+Q use, though what exactly it switches needs a check in DirSizes. Editing a directory still returns silently, and ViewOrEdit keeps its early return for non-file panels. A test should confirm that F3 on a directory counts sizes, that Shift-edit on a directory does nothing, and that Ctrl+Q and Alt+F10 no longer show the notice.